The test helpers that shell out to python3 each build a command line and read its output on their own. The judge-script runner, the shapely ring check, the openpyxl reader and the corner-glass comparison all repeat the same popen loop with the interpreter path, quoting and stderr merge written out each time. This duplication makes any fix or change to how python is invoked easy to get wrong in one place. The helpers should share one way of running python. Ring faults and corner differences should go through the common script runner, with unchanged results.

Today RunPython sits in an anonymous namespace. It writes the script to judge.py in a TempFolder, then builds "/usr/bin/python3 'script' 'arg'... 2>&1", popens it and reads the output into a string in 4096-byte chunks. ShapelyRingFaults does the same thing a second time by hand with rings.py. The openpyxl Run helper and CornerGlassDifferences have their own copies too, and CornerGlassDifferences passes an extra Typed5(kNarrowestCut) argument. None of them check pclose's status. A failed start just gives empty or partial text, and each caller already treats that as a fault (missing lines, or -2 for values that do not parse).

I want one spot that knows the interpreter path, appends 2>&1 and drains the pipe. That is the common PythonRun header's PythonOutput, which takes the argument string after the interpreter. RunPython keeps its job of writing the temp script and quoting each argument in single quotes, and it leaves the anonymous namespace. The header declares it so the corner test can call it with two arguments instead of writing corners.py itself. ShapelyRingFaults then needs only one call, RunPython(script, {file.string()}). Openpyxl uses -c with an inline script, so it calls PythonOutput directly rather than RunPython. Arguments are still quoted as plain single-quoted words, so paths containing a quote remain unsupported, the same as before.

For testing, the existing ring-fault, spline and corner-difference tests should give the same results as before. That pins down that stdout and stderr still come back together, and that the extra numeric argument still reaches sys.argv[2].